The same "drop a button's command if a modal window is running" guard is written out by hand at each command button: the additional payments form, the main menu, the tables and comparisons screens. I want one shared way to connect a command button so that the guard cannot be forgotten or get out of step between windows.

Today the additional payments dialog connects each of m_okButton and m_cancelButton to clicked with its own lambda. Each lambda checks CommandBlockedByModal on that button and calls onOkClicked or onCancelClicked only if the check says no. The main menu, the tables screen and the comparisons screen repeat the same connect-plus-check inside their local command helpers. Each new button is one more place where a dropped guard would let a delayed access-key click close the form under a message box's event loop.

I'll add a small template, ConnectCommand, to the header that already declares CommandBlockedByModal. It takes the button, a context object and the command. It connects clicked with that context and runs the command only when the check passes. That helper needs the QAbstractButton and QObject includes in the header. I'm using a free template rather than a member helper in each class, because the dialog and three screens share no base. Each call site shrinks to a single ConnectCommand call. In this dialog the comment just above those calls already explains why the click is dropped, so it stays.

The behaviour should be the same as before, and a test should pin that down. An OK click that lands while a message box from this form is running must not close the form. A normal click must still run onOkClicked.